On Linux, when the desktop environment switches off the app's autostart entry by marking it Hidden=true, the preferences still report open-at-login as enabled. That misleads the user. The state should instead show that the entry exists but is waiting for the user's approval.

The login-item state on Linux probably comes only from whether the app's .desktop file exists in the autostart folder. A file that is present maps to LoginItemState::enabled. Desktops, though, can keep the file and add Hidden=true to switch it off, and the XDG autostart convention treats such an entry as not running. Reading only the file's existence hides that. I'll have the state reader look inside the entry, and report requiresApproval when it is hidden. That value already exists for the macOS case where the system is holding the item back. I prefer this over reporting disabled, because a disabled state would suggest we could just rewrite the file. Here the user deliberately turned it off in the desktop settings.

The test starts from an enabled entry, appends Hidden=true, and calls refreshLoginState. It then expects requiresApproval. After that, setOpenAtLogin(false) must still remove the file and end in the disabled state. I still need to check how the hidden key is parsed, for example whether a value other than true is handled correctly and how the check copes with the key's case.